Every command that prints a JSON report repeats the same setup and teardown around its fields, and every command that writes to a chosen output repeats the rule that the summary goes to the error stream when the output is standard output. Export, copy-bones, info, validate and view should share one way to do each. Their output must stay exactly as it is now.

Right now PrintJsonReport in the export command builds a standalone::JsonWriter with 8, opens an object, writes the scene, format, output and notes fields, closes the object, and streams the text followed by a newline. Info, validate and copy-bones each repeat the same frame around their own fields. In the same way, RunExportCommand picks err over out when output.IsStandardOutput(), and view and copy-bones make that same choice. I am moving both patterns into shared helpers, probably in cli/job_report.h. PrintJson takes the stream and a callback that only writes fields. SummaryStream takes the output and both streams and returns the right one. I considered having each command return a finished writer, but the callback keeps the object's begin and end inside the helper, so a caller cannot leave them unbalanced.

The fields, their order and the trailing newline have to stay byte-for-byte the same. Tests should pin the JSON text of each command and check that the summary line goes to err when the output is "-", and to out otherwise. The export file may also need the new include, which I still need to check.